The test echo server records each request's peer, read error and body, but not whether the thread that read it still held its place at the socket. Without that, no test can check that a request arriving whole is served in place, with no replacement listening thread started.

Today the connection handler in EchoServer reads the request with ReadPipeMessage. It then pushes an outcome holding the peer, the error (zero on success) and the body under the state mutex, and notifies waiters. Nothing records how the listening side treated that thread. So a reader that handed off a request which arrived whole, as if it were slow, would go unnoticed. I want the outcome to carry a flag. I fill it right after the read by asking ListeningThreads::HoldsListeningPlace(). That must happen on the connection thread itself and before it takes the state lock, so the answer reflects the thread that read the request.

The flag defaults to false, so outcomes built any other way stay valid. The new test sends alternating short and long requests. It asserts only that at least one was served in place, not all of them, because a loaded machine can stall a client between its connect and its write. That client is rightly handed on.